The quiet progress reporter used by the command-line export and stats commands has a vague name that doesn't say it is meant for catalogue walks. The timing harness also keeps its own separate silent reporter. I want one clearly named quiet reporter used everywhere, so the timings measure the same path the commands run.

Today `QuietProgress` holds a reference to the `ResultSet` it walks. `BeginProgress` saves a bookmark, calls `DisableControls` and marks itself open. `ShowVariationProgress` just passes `show` back, and `StepProgress` does nothing. `EndProgress` returns false unless a walk is open. The export and stats commands use it. The timing harness uses it too for the type count, but `PlainSearch` builds a private `SilentProgress` that returns true from everything but `StopRequested` and never touches the query. That search timing therefore skips the bookmark and controls handling the real path performs. I'm renaming the class to `QuietWalkProgress`, moving its header and source to match, and updating the includes in export, stats and the harness. In `PlainSearch` I'm passing `query` to it instead of keeping a second stub.

With `SilentProgress` gone, the harness no longer needs `shared/Progress.h`. I still need to check a few differences. `SilentProgress` forced `ShowVariationProgress` to true, which probably doesn't matter for a plain search with no variations. It also returned false from `StopRequested`, so I must confirm how the shared class handles that. A test should pin down three things: `EndProgress` without `BeginProgress` returns false, the cursor position is restored after a walk, and the `PlainSearch` hit count is unchanged.